Filling the statistics counters candle by candle is slower than it needs to be. Each test on prices (rise, fall or flat, above or below 50, above 70, below 30, candle pattern) goes either way from one candle to the next, so the branches mispredict. The counts should come out identical.

Today `compter` and the candle loop in `Générateur::remplir` choose a column with ternaries or if/else, then call `Ajouter(r, c)`. The outcome depends on the data and changes from candle to candle, so the predictor keeps missing. I want two new members. One adds a bool to the counter. The other computes the column from the two exclusive tests. The layout puts Hausse first, Baisse next and Neutre after it, so the column is `colonneHausse + 2 - 2*hausse - baisse`. This relies on both tests never being true together. That holds for v > avant against v < avant, for the two tendance values, and for the two code ranges. For the codes I use `&` rather than `&&` so no short-circuit branch comes back. The 50/70/30 tests become unconditional adds. Within each pair they are exclusive, and v equal to 50 still counts nowhere.

A test should check each of the three cases in both groups of three, Hausse and TendanceHausse. Only the expected column should move. A false bool should add nothing.